Today the speech engine only reports when an utterance begins and ends. A reader that highlights text as it is spoken cannot tell which word is being voiced. When the speech backend can mark words, the engine should report each word as it starts, and it should still speak normally on backends that can't.

At the moment SpeechEngine forwards two kinds of event from the Tts facade through the Sender: UtteranceBegin and UtteranceEnd, each carrying only an UtteranceId. speak() takes text and an interrupt flag and nothing else, so nothing can tie the audio to positions in the text. I'll add a Word kind to SpeechEventKind and a word index on SpeechEvent, defaulting to 0. The index is the word's position in the list the caller queued, so the caller maps it back to its own text. I'll also add a second speak overload that takes a span of WordMark and routes to tts_->speak_words. This keeps existing callers of the plain overload unchanged.

In create, installing on_word must not be fatal the way the begin and end callbacks are. I ignore its result, so a facade without word marks still works. One thing to watch: the word callback captures a copy of events before the end callback moves it. Tests should check that Word events carry the right id and index. They should also check that create still succeeds when on_word fails.